In the main game window, only the greyed save button explains itself, and only while hovered. F4 or the menu's Save does nothing when saving is refused, and the book editor command does nothing at all. Every waiting action should say why it waits, and refused commands should say why they were refused.

Today TFormMain::explainRefusedSave runs only on a QEvent::ToolTip for the object named BitBtn3. It shows SaveRefusalNotice through QToolTip at the pointer, and it returns false when no game is loaded or saving is allowed. The next round, flight, taking the offered items and the ListBoxNext continuations give no reason at all. In runMenu, a Save that is refused during a game falls through silently, and Editor is an empty case. I am replacing the event hook with explainWaitingActions, which returns nothing and goes over each named control, setting its tooltip from a per-action wait reason. It runs in refresh(), so the text follows the game state instead of being built at hover time.

For the keyboard paths I am adding tellRefusedSave. It splits the notice at the first ": " into a heading and a reason for QuestionFormInfo. If there is no colon, it shows the whole notice. tellNotYetThere covers the editor. Both need std::string. A test should check that the refused-save dialog appears only while a game is running and that the split keeps the colon in the heading.